On a small page, or a small page picture in Save > Preview, the plot breaks down. The margins can leave less room than they take, so the data area lands over the header band. The frame is drawn and clipped with a negative height. The publisher footer runs past the page edge. A short stretch of axis can end up with no tick labels, or only one. On any page, the furniture and the data should stay in their places: data inside the frame, nothing drawn across the header, the footer shortened to fit, and at least two ticks wherever the labels have room.

Today AddPageFurniture works out the frame's left edge as 3 * x0 / 4. It puts the frame's top just under the header band's top line, at bandTop + hh - 1, and draws and clips the frame from there down to f.bottom. Nothing stops f.bottom from being above that top on a short page, so the rectangle and the clip get a negative height. The footer, PagePublisherLine, is always drawn whole at left + 1, whatever the page width. In the network plot, ComputeExtents sets draw_width and draw_height to the absolute value of plot size minus twice the margin. When the margins are too big, that difference is negative, and taking its absolute value turns it into a positive size. The data area then starts at the margin and runs up over the header.

The network model has to place the data inside the same frame that the furniture draws. So the frame's left and top formulas should live in one place, and both sides should use them. I'm giving PageFrame Left() and Top() and having AddPageFurniture call them. For the bottom I clamp to max(f.bottom, frameTop), so a page too low for a frame simply gets an empty one and no lines cross the header. The footer goes through ElideToWidth against the room from left + 1 to the page width. I need to check that it returns an empty string when not even an ellipsis fits, because in that case I draw no footer at all.

Fitting the data is a separate, testable function, FitDataToFrame, that works on one axis at a time. If the margins already put the data inside the frame and the data take at least a third of the plot length, it returns the margins unchanged, so ordinary pages look exactly as before. Otherwise the gaps on either side shrink in the proportion the margins meant them to have, until the data take that third. On a frame shorter than a third, the data take the whole inside. With no inside at all it returns from equal to to, so nothing is drawn. I do the arithmetic in int64 because page coordinates minus one another could overflow int32 at extremes. A negative plot length is treated as zero. I considered simply clamping the data to the frame, but that loses the centring the margins give.

With a data area this squeezed, the ticks chosen for the whole span can leave a band with fewer than two ticks. BandTickStep keeps LabelTickStep's choice when it gives two. Otherwise it searches finer steps from the largest down. These are multiples 9 down to 1 of each power of ten, plus 2.5 and 1.5 only from a decade of 10 up, so every label stays a whole number or has one decimal under 10. The search stops once a step falls below the floor (0.1 under a span of 1, else minimumStep) or below leastRoom pixels, so labels never touch. If no finer step gives two ticks, it returns the largest step that shows one, else the original step. The decade loop is bounded at 40 passes. TicksWithin guards non-finite ends, a non-positive step and hi below lo, and caps its count.

Around this, the header needs the new declarations. ComputeExtents must build and keep the page frame, then fit both axes into it. Build then passes that stored frame to AddPageFurniture instead of building its own. DrawLabels should keep each label whole inside the frame or leave it out, since a label cut at the edge reads as another point's name.

Tests should use a demo-like survey on small page pictures. They should check that every point label lies fully inside the frame and that the footer never overruns the page. FitDataToFrame should return the margins unchanged when they fit, keep the data inside the frame otherwise, and give from equal to to when the frame has no inside. BandTickStep should give two ticks on a short band when room allows, and never a step finer than leastRoom.